When an operation is interrupted, the conversion of the core error into a Python exception reaches into the thread's pending Python error to pick what to raise. It should simply produce a KeyboardInterrupt. Whatever exception the signal handler raised should still be what the caller finally sees.

Today `into_py_err` treats `ErrorKind::Interrupted` as a special case. When Python is initialized, the GIL is held and an error is pending, it fetches that pending error and returns it. The assumption is that the interrupt hook left the signal handler's exception set. This ties a pure conversion to global thread state. It also takes whatever error happens to be pending, which may not come from the handler at all. Other errors, except `WithCause` ones, go through `exception_for_kind` lazily.

I want to drop that branch. `Interrupted` will then take the ordinary lazy path: `exception_for_kind` with the error's display text. Per the new header comment, that yields KeyboardInterrupt "interrupted". Replacing it with the handler's exception becomes the call frame's job, and I still need to confirm the frame does that. I will update the header comment to match. A test should pin two things. A direct conversion with no pending error gives KeyboardInterrupt. A real Ctrl-C during a long operation still surfaces the handler's own exception.